An existing register file that the user can read but not write cannot be used today. The store always opens it for reading and writing, so lookups fail outright. The same happens when the register sits on a read-only mount, such as a shared archive or a read-only volume. A register that cannot be written should still open so quotes can be looked up. Writes to it should fail only when one is actually attempted.

Today `openExisting` checks that the file exists and that its header is right, then always calls `SqliteConnection::open(path_, false, busyTimeout_)`. That asks SQLite for read-write access, even for a file without write permission. The connection's open call now takes a `SqliteOpening` value instead of the create boolean. I can use that to pick the access per file. If `::access(path_, W_OK)` succeeds I keep `readWrite`. Otherwise I call `statvfs` on the path and check `ST_RDONLY`. On a read-only file system I ask for `unchangeable`, which opens with the URI form and immutable set. There SQLite could not create the log's index file beside the database, so a plain read-only open would probably still fail on a WAL-mode register. A file that is only permission-protected on a writable file system gets `readOnly`. It must not get immutable, because another writer may still change it underneath. If `statvfs` itself fails I treat the file system as writable and fall back to plain read-only.

`create()` has to pass `readWrite` for the temporary file, just as the helpers in the tests now do. Tests should cover three cases. A chmod-read-only register opens, and quotes can be looked up from it. A write to it fails with a fault rather than a crash. A path with spaces or percent signs works through the URI encoding. The read-only mount case is probably hard to test without privileges.